When another program keeps a file locked, a copy of new text into that file waits for the lock with no end, and the whole run hangs. A copy should wait only a few seconds for such a lock. After that it should give up, leave the file as it was, and report that the file is locked, keeping the new text under its own name.

Today the copy in place takes the file's write lock with WaitForLock, which loops on F_OFD_SETLKW and retries on EINTR. That blocks for as long as anyone holds the lock. A copy by this program holds the lock for only a few milliseconds. A lock held longer therefore belongs to another program or user, and waiting on it can hang the run. I'd rather try F_OFD_SETLK again and again with a backing-off pause (1 ms, doubling, capped at 100 ms) until a deadline of kCopyLockWait, five seconds. A timed blocking call with an alarm would be messier in a threaded program. EAGAIN and EACCES mean the lock is held. Any other errno means the file system takes no such lock, and the copy goes on unlocked as before. When the deadline passes, CopyInPlace drops the temporary and returns a new kErrorLocked failure that names the kept file. The header comment has to describe this.

This needs a new error code and its words in FileErrorText. The existing test can no longer count waiters in /proc/locks, because a polling copy never shows up there as blocked. It should wait until the ".new" name appears, then release the lock and check that the folder holds only the two names. A new test should hold the lock past the wait and expect the locked error, the old text unchanged, and the kept name left behind.